The home folder is looked up in several places, each with its own copy of the $HOME-then-account fallback, and the Waxman "~" expansion ignores the account fallback entirely. One consistent rule is wanted everywhere, so history, settings and program paths always agree.

HistoryFilePath reads $HOME itself. When HOME is not set (checked with IsSet), it falls back to getpwuid(getuid())->pw_dir and then hands the raw pointer to HistoryFilePathFrom. SettingsFilePath carries an identical copy of this. The files module already has a HomeFolder helper with the same rule, treating an empty HOME as unset and returning empty when nothing is known. That helper sits in an anonymous namespace, though, so I'll move it out and declare it in platform/files.h. Then both callers can use it, and <pwd.h> drops from this file.

HomeFolder returns a std::string, so I keep it in a named local and pass home.c_str(). A temporary's pointer would also stay valid for the whole call. One edge: when no home is found, the caller now gets an empty string where it used to get nullptr. I still need to check how HistoryFilePathFrom treats "" versus null.

Alongside this, ExpandHomeFolder in the environment module duplicates ExpandHome without the account fallback. So Waxman should switch to ExpandHome, and ExpandHomeFolder and its tilde test go away. A test should pin down the HomeFolder behaviour, including that an empty HOME falls through to the account entry.